When a send fails because the SMTP server's certificate cannot be verified (self-signed, from an unknown authority, expired, or issued for another name), the user only sees "check your line connection". They should be told it was the certificate that failed. The numeric result code must not change.

Right now describe() puts CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH with the plain connect failures. All of them come out as CantConnect followed by the server, the port and curl's text, so the write form cannot tell them apart. A new result code would break callers that expect -4. I'd rather keep CantConnect in the text, so SendResultCode still gives -4, and add a fixed phrase, CertificateNotVerified, right after "server port N: ". This header declares the phrase and a predicate for it.

The predicate has to anchor on exactly that position. A server's reply or curl's text could contain the same words, and a plain contains() would misread it. The write form then picks the certificate message, but the no-encryption check still comes first. Tests should check two things. The certificate text still maps to -4. The predicate is true only in the untrusted-certificate TLS case and false in every other case.